The notation tests lock down how move hints are produced for every legal move, but nothing guards the reverse direction: reading KI2 move text back to find which square a piece moved from. If that reading logic drifts, for example in how direction words or the promote / don't-promote suffixes are interpreted, no test notices. I want a regression test that covers origin lookup broadly across many realistic positions and every direction and promotion wording, so any behavioural change in KI2 reading fails loudly.

The existing test just above, HintsOfEveryLegalMoveStayTheSame, folds hint output for every legal move into one 64-bit value and compares it to a fixed constant. Origin lookup through findOrigin, which takes a position, a destination, a piece and the text that follows, has no matching guard. Writing hand-picked cases for each direction word would miss interactions: several same-kind pieces able to reach one square, promoted pieces, handicap setups. So I am reusing the same fold approach. It is cheap, deterministic, and sensitive to any change in the output.

I build the texts once, from each of the kDirectionWordCount direction words combined with an empty suffix, "成" and "不成" (passed through sjis so the bytes match the encoding the reader expects). Positions come from 16 games played with a fixed-seed mt19937, with every eighth game starting from handicap setup 4 so unusual material shows up. Each game runs up to 160 plies and stops early when there are no legal moves. Drops are skipped because their origin is 100 or higher and there is no board piece to look up. For each board move I hash the move, the text index and the returned origin together with an FNV-style multiply. The random move is applied with the promote flag separated from the destination, and the side to move is flipped by hand.

The test checks two things. counted must be greater than 1,000,000, which proves the loop really covers a lot of cases and has not quietly stopped early. The fold must equal one recorded constant. If the reader changes on purpose, the constant has to be updated in the same change.